Callers cannot tell how many service requests a session or client has actually sent. The bridge code and its tests need this, for example to check that a read is split into batches or that a cached answer sends nothing. Expose a running count of service calls that leaves out the publish loop's own requests.

Session::call posts the request to the IO thread and waits on a Waiter. It returns BadInvalidState right away when invoked from the IO thread itself. Nothing records how many requests went out, so a test cannot check batching or the lack of a round trip except by timing or a fake server. The simplest place to count is call(): every synchronous service goes through it, and I assume the publish loop does not. I will increment an atomic uint64 with relaxed ordering, because the value is only a statistic and orders nothing else. I put the increment after the in-thread check, so a call that is refused right away is not counted, while one that times out or fails on the server still is.

Counting in callAsync as well would risk picking up publish traffic, so whether it should count still needs a look. Client needs a pass-through method whose comment says that a batched call counts each batch, which holds only if batching issues one call() per batch; I still need to confirm that. A test should pin down that a multi-batch read raises the count by the number of batches, and that publishing leaves it unchanged.